Rebuilding the per-column stone bitmasks and summary counts from a board takes too long. It runs for every board position, so it is on a hot path. The full rebuild should produce exactly the same masks, counts and coordinate sums as before while doing much less work per cell.

Today StoneColumns::Build resets the object and then calls Update(board, IndexOf(x, y)) for every cell of every column. Each call converts coordinates into an index and most likely does a read-modify-write on the column's masks and on the shared counters. For a full rebuild that per-cell overhead is wasted. Instead, I can walk each column through a pointer to board[x][0] and collect the empty, black, white, range-mark and region-mark bits in local unsigned registers. At the end of the column I store each one once into the uint16 arrays at index x. Count, sumX and sumY are incremented inline for every non-empty cell, while blacks and whites are incremented only for black and white cells. I derive occupied as e ^ PlayableBits, which assumes PlayableBits covers exactly bits 1..BoardSide.

I keep Update for incremental changes. The risk is that the two paths drift apart, so I need to check that Update treats RangeMark and RegionMark the same way: counted in count and the sums but not in blacks or whites. A stone value that is none of the listed kinds still adds to count without setting any mask, and I should confirm Update does the same. A test should build columns from varied boards, including ones with marks, and compare every field against the old path of calling Update cell by cell.